The message component's shortcut tests do more than they need to. Besides the test of the message-flag check, they check that every field shortcut on an empty component is empty. They also load a small TNEF message and compare each Save…File call with what the writers produce. The field and save shortcuts now sit in the shared message base as one-line forwards to the property collection, so these tests only repeat coverage that belongs to the collection and its writers. The file should keep the one shortcut with its own logic, the flag test over the whole tree, and drop the rest.

The message base now declares Subject, PlainBody, TransportHeaders, From, the recipient lists, Charset and the save calls inline. Each simply returns or calls the same-named member of properties_. SaveToEMLFile takes a flag it ignores and calls the collection's SaveToEMLFile. HasMessageFlag is the only shortcut the header declares without an inline body. Per its comment, it looks for the first MESSAGE_FLAGS anywhere in the tree and tests the mask against it. That is real behaviour of the component, so it is what this file should test. The empty-component test and the save-call test would only check that a one-line forward forwards. The save test also builds a TNEF input and goes through the TNEF loader and all four writers, so it breaks whenever any of those change, not when the shortcuts do.

I could keep the save test and re-aim it at the base class. But the header shows the component adds nothing there beyond passing the arguments on. The writers' output belongs in the writers' own tests, and there is no shortcut logic left to pin. So I delete both tests, rewrite the header comment to say the field and save shortcuts are one-line forwards, and drop the tnef_builder include, which only the save test used. export_fixtures.h stays for now. If nothing in the remaining test uses it, it can go too.

The file-local kTagMessageFlags in the anonymous namespace also goes. The flag test still uses the name, so it must now come from a header this file includes. The shared test support, or a model header reached through pelmsg.h, probably defines it with the same value, 0x0E070003. I need to check that, since a local copy beside a shared one would make an unqualified use ambiguous. If no header supplies it, the test will not compile.

What remains to pin down is HasMessageFlag over the tree. That means a flag set on a nested collection is found from above. The first MESSAGE_FLAGS wins over a later one. A mask with no bit in common gives false. The existing test already adds 0x01 to the root collection of the `nested` component and expects 0x02 true and 0x01 false. I keep it as it is and only make sure it still passes with the constant taken from the shared header.